When a task's stored inputs cannot be saved, the error box only names the file and gives no reason. When a stored file exists but cannot be used on first opening, the window quietly falls back to the design values. The user should be told why a save failed, and told once when a present file is unusable, so they can fix it.

Today saveTaskLines calls SaveLines and, on any status other than Ok, shows MessageWith(Message::TaskInputsNotSaved, {file}). The LinesStatus it holds is used only to check for Ok, so the user cannot tell one failure from another. I want to pass the message together with the file and its status to saveFailureText, the same way the route window's saveInputs will report each failed file with its status. storedLinesToShow loads with LoadLines. On the first opening it returns the result even when loading failed, which makes the reader use design values. No record of the failure is kept.

I don't want to pop up a box from inside storedLinesToShow, because it runs during window setup. Instead I'll let the caller pass a StoredFileNotice. On the first call it records the load through noteLoad, and the window shows it later with tell. That matches how TAstroForm5 notes problems in FormCreate and tells them in FormActivate. Probably noteLoad should stay silent for a missing file, since that just means a first start. Every caller of storedLinesToShow needs a notice member and must call tell when it activates. Tests should check that a corrupt file gives one notice that names the bad line, that a missing file gives none, and that a failed save names its reason.